A chapter 5 level that is damaged (for example, the fern animation is missing from c5.xml, or the ring lock's tile level is missing from c5p7.xml) gets reported as unplayable and should lead back to the menu. Until then the player can still drop a set on its own marker. That set may then touch exactly the object that is missing. A damaged level should accept no set at all.

Today, chapter 5's use_set rejects a set only when it is not dropped on the marker of its own number. It does not consult `unplayable`, which check_level sets when the level lacks something. So in a level that is already on its way back to the menu, dropping set 0, 1, 2, 4 or 7 on its marker still runs that set's case. The fern a set would unroll, or the ring lock a set would open, may be the very object that is missing. I'll make use_set return false first when `unplayable` is set, then keep the marker check as before. Chapter 3 gets the same guard, so the rule reads the same way across chapters. Making each set case null-check its own object would scatter the check and still leave a half-broken level playable.

The test damages the level two ways: the fern anim is removed from c5.xml, and c5p7.xml's levels are cleared. Before each damage it re-links both files to the originals in the test data, so one damage does not leak into the next. After entering, it asserts `unplayable` is 1. Then it tries every used set at its own marker and expects each to be refused. Finally it checks that sub_state stays sub_scene and that fern_path stays disabled, which shows no set changed anything.